The JACK comparison between the tool and a bare RtMidi client is unfair whenever the server loses an event. The bare client waits only 2 s of silence before sending the block again. The tool's watchdog waits 5 to 6 s. So each lost event costs the two sides different amounts of time, and the bare figure looks better than it should. A lost event should cost both sides the same. A single JACK run per kind is also too noisy, because lost events and cycle timing differ from run to run. The default should be a median over several runs.

Right now the bench's JACK path calls rtmidiPingPong with kBareStallMs, a flat 2000 ms stall. Whenever that much time passes with no reply, the bare client sends the current block again from its first slice. The tool recovers through its own watchdog instead, which ticks every MainWindow::kWatchdogIntervalMs and fires after kWatchdogTicks idle ticks. The header describes that as a silence of 5 to 6 s with the tool's 1000 ms and 5 ticks. So every event JACK drops costs the tool several seconds and the bare client only two. That skews the wall-time comparison in favour of the bare client, and the skew grows with how many events a given run happens to lose.

The ping-pong clients now take a Recovery value instead of a stall in milliseconds. It carries a tick interval and an idle-tick count, and the countdown is run the way the watchdog runs it. In the bench I want the tool's own numbers, taken straight from MainWindow, so I include MainWindow.h and build kWatchdogRule from its two constants. I could copy 1000 and 5 into a local constant, but then the bench could silently drift from the tool if someone retunes the watchdog. Reading the tool's constants keeps "a lost event costs the bare client what it costs the tool" true by construction.

The in-process path behaves differently. There nothing is lost, and a silence means the run is stuck, so re-sending would only hide a hang. The warm-up and the timed winmmPingPong calls used to pass kInProcessTimeoutMs as the stall, which in practice meant never re-sending before the timeout. They now pass kNoRecovery, whose tickMs of 0 never sends anything again. The timeout itself still ends a stuck run.

Since JACK runs vary by the events the server drops and by how answers line up with cycles, one run per kind isn't representative. I'm raising the default jackRuns to 3 and updating the --jack-runs help text to match, so the report can take a median. The medianOf helper in the figures code probably serves that purpose. The JACK timeout may deserve a look as well, since each silence now lasts longer, though it scales per message and is probably generous enough.

The client tests should pin down the new silence length. With a scaled-down rule of 100 ms and 5 ticks, every silence that led to a re-send should last at least (idleTicks − 1) × tickMs. That lower bound allows for the one tick a late wake-up may take off. The number of silences should also equal the number of re-sends. The existing check still holds: replies plus the scripted silent ones account for every message the unit received.